The unit tests repeat the exact wording of the citation and build in the release number. Every version bump or change of wording then breaks tests unrelated to the release. These tests should check behaviour, not fixed text that is tracked elsewhere.

Today the help-texts test TheCitationNamesTheProgramAndItsRelease takes CitationText() and looks for two pieces of text. One is "Orvane: a field spectroscopy workbench, version " followed by kOrvaneVersion. The other is the BibTeX-style "version = {" + kOrvaneVersion + "}". The test restates the citation's exact wording, and it is the only reason this file includes base/version.h. The same pattern shows up in the library tests, which pin program.version and other fixed layout fields in the result records. Those checks are moving out: a comment there now says the record layout is kept with the demo session's results. The citation text is the same kind of fixed output, so I am dropping this test too rather than loosening it.

A looser test would only check that some version appears in the citation. That would still be a copy of the format, kept in a second place. Once the test is gone nothing else in this file uses kOrvaneVersion, so the base/version.h include goes as well. The README-location test stays as it is, because it checks behaviour: the lookup path and the "reinstall" hint. I still need to confirm that whatever now holds the demo session's results actually covers the citation, including its version line. Otherwise nothing catches a citation that loses its release number.